The Win32 compatibility layer has no cursor-clipping calls, so programs that confine the mouse to a window (games, drag operations) fail to build or link against it. I want those calls to exist, to remember the rectangle the program sets, and to report it back, or the whole screen when nothing is set.

This file already fakes cursor state with globals: g_cursorPos, g_cursor, and ShowCursor always returning 0 or -1. Nothing records a confinement rectangle, and the header declares nothing for ClipCursor or GetClipCursor. There is no real pointer here to confine, so actually enforcing a clip is pointless. I only store what the caller passes in, in a std::optional<RECT> next to the other cursor globals. That needs <optional>. A null rect means the clip is released, so the optional is reset. GetClipCursor returns FALSE on a null output pointer. With no clip set, it reports the full screen, taken from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN, which matches what Windows reports for an unclipped cursor.

I leave g_cursorPos alone and don't clamp it to the clip, because nothing here moves the pointer. The header needs both declarations next to ShowCursor. A test should check three things: GetClipCursor returns the rectangle given to ClipCursor, it goes back to the screen size after ClipCursor(nullptr), and it returns FALSE when given a null pointer.